The serial link to the KV615 logger finds its message texts through program-wide globals rather than being told which language and text table to use. Tools, tests and benchmarks therefore depend on hidden global setup. The link should be handed its language code and text table when it is built. The benchmarks should keep producing the same Chinese (2052) messages they produce today.

Today the link's constructor takes only an int language code, defaulting to 2052. It fetches its message texts through LinkLangText and LinkFilledText, which probably reach for the global table themselves. It also reads PubShareInfo->EarlyAnswer when PubShareInfo exists. The link should instead hold a TLanguage, a code plus a table, and look texts up through its own Text and FilledText helpers. Those helpers give an empty string when there is no table, and they show a text as it is when its placeholder cannot be filled. A plain table pointer beside the code would still leave two things to keep in step, so I am bundling them. The constructor parameter, SetLanguage and every caller move together, and the early-answer setting becomes the caller's job through SetEarlyAnswer.

The new default is an empty language, so a benchmark left on the default would lose its texts. The receive handler would then build its DownLoadCount progress string from no table, which would change the work being measured. Each benchmark, along with the fuzzer, therefore passes TLanguage{2052, LangIniObj}, matching the code it used before. The table must outlive the link. Tests should pin down three things: a link built with a table shows that table's text, a link built without one shows empty text, and an unfillable text comes out unchanged.